The windows reach each other through the application's global window registry. The mix-input dialog looks up the options dialog and the durability, steam-curing and cement-saving dialogs on every run. The analysed-period setup, the controlled-period dialog, the chart and the journal find their partners the same way. None of this is visible where the windows are made. A window cannot be built or tested alone without registering its partners. State shared between windows lives inside whichever dialog happens to hold it. The main window should own that shared state and say plainly which window opens which.

Today createWindows constructs each start-up dialog with only the AppContext and the main window as parent, and registers it. Everything else is discovered later by type. MixInputDialog::runProportioning asks app().window<ProportioningOptionsDialog>() for the current options and falls back to defaults when it finds none. Its ShownDialogs helper does the same for DurabilityDialog, SteamCuringDialog and the two cement-saving dialogs. The controlled-period dialog gets its stored-period source from a lookup guarded by an if. The chart and the About box go through the addOnFirstUse template, and madeOnFirstUse always builds its window from (app, mainWindow). That signature fits only windows whose constructor takes exactly those two arguments.

The root issue is that the data a window needs from another window has no owner. The proportioning options, the proportioning inputs, the analysed-period session and the controlled-period figures belong to the session, not to any single dialog. I will make them members of MainWindow and hand references to the constructors that need them. That means ProportioningOptionsDialog and MixInputDialog get the options, AnalysedPeriodSetupDialog gets the analysed period, and ControlledPeriodDialog, ControlChartWindow and CusumDialog get the controlled period. The in-run dialogs become explicit wiring through a run-windows record on the BNS dialog, and a run with one of them missing still counts as cancelled. I considered keeping the registry and adding more lookups. That keeps the hidden coupling and the silent defaults, so I prefer constructor references and setters.

Because constructors now differ, madeOnFirstUse should take a factory instead of the AppContext. CusumDialog then gets both period objects, and ConformityDialog goes through one helper used by both the command and the journal. addOnFirstUse goes away. The chart and About box are registered with explicit lambdas. The chart's lambda also installs its batch prompt, which asks the BatchStrengthPrompt when it exists and returns an empty string otherwise. The two analysed-period input dialogs share one class with a five-by-six and a ten-by-three layout. The setup dialog opens the wide one for countPartyIndex 0 and the tall one otherwise.

The journal needs care. It is made in createWindows, but the Journal command also creates it when journal_ is null. Any wiring done only in createWindows would then be missing on that second path. So I will put the journal's connections in connectJournal, meaning its proportioning inputs, chart opener and conformity opener, and call it from both places. The chart opener goes through app_.window<ControlChartWindow>(). I expect that to build the chart on first use, but I should check that. If it does not, opening a chart from the journal would quietly do nothing. Batch weights likewise receives the correction dialog explicitly, which may be null.

Other places have to follow. All six mix dialogs get bound to the shared proportioning inputs. The include paths for AboutBox and PictureWindow move. The header declares the new members and the helpers. The comments in MixInputDialog stop speaking of the options dialog's current state. Every test that built these windows with only the AppContext needs the matching state objects, and the journal test must wire the chart opener the same way the main window does.

Tests should pin that a controlled-period dialog and chart built on a plain ControlledPeriodInputs still fill the five figures from a stored period. A design saved from a report should load into a BNS dialog through bound ProportioningInputs without any registry lookup. A proportioning run with no in-run dialogs given should behave as cancelled.